The hex editor's document store and the editor's byte-access calls take and return 32-bit positions and sizes. Documents bigger than what a 32-bit signed value can hold cannot be fully reached: reported size, cache window, reads, writes and selection all stop short. Positions and lengths should be 64-bit throughout, so large documents can be viewed and edited to their end.

Today `TDocumentStore::Size` takes the smaller of `FDoc->Size()` and `kMaxDocumentSize` and casts it to `int32_t`. `Fill`, `Put`, `WindowStart` and `FWindowStart` are all `int32_t`. Some spots already widen to 64 bits just for a comparison, such as the `int64_t{start} + kWindowSize` bound in `Fill` and the check in `Put`. The document underneath already works in 64-bit sizes, so the narrowing only happens at this layer. Casting at each call site just hides the limit. The clean fix is to make the store's interface, its members and `kWindowSize` 64-bit. Then the arithmetic is natural, and the remaining `int64_t{...}` wrappers become harmless.

The wider interface affects other code. `THexEditor`'s `DataSize`, `ReadByte`, `WriteByte`, `ReadBuffer`, `WriteBuffer`, `BufferFromFile`, `FillCache`, `UpdateCache`, the selection accessors, `kCacheSize` and the difference-marks callback all move to `int64_t`. So does the `TByteSource` interface and its test fakes. Other callers of these probably still need a look for leftover 32-bit locals.

The window logic itself stays the same. Its start is clamped at 0 by `std::max<int64_t>`, bytes past the end are zero-filled, and -1 still marks a stale window. Tests should cover `Fill` and `Put` at positions past 2^31, check that `Size` reports a length over that range, and check that the window near offset 0 and near the document's end behaves as before.